The rule that decides which keystrokes the three BMI entry fields accept is buried inside the window's key handler, mixed with hiding the result line and beeping. That makes it impossible to check without a live window and hard to reuse. I want the accept/refuse decision to stand on its own, testable in isolation, while the fields keep behaving exactly as they do now.

Today FilterKey does everything inline. It takes platform::Asc of the key, hides the result line, and treats the key as a digit when RuntimeStringCompare places it between "0" and "9". It lets the key through if it is a digit, if its code is below kFirstPrintableCode (32), or if it equals kDeleteCode (127). Anything else beeps and is swallowed by returning true. The pure decision depends only on the key string, yet it can only be exercised by driving a real window. I am moving that decision into its own calculator unit, KeyFilter, exposing a predicate that FilterKey calls. The two code constants go with it.

I am not adding a parameter or a test hook to FilterKey. It would still need a Window, and the side effects of hiding the result and beeping belong to the window, so they stay in FilterKey. Its return contract stays the same: false passes the key, true swallows it.

The moved predicate has to reproduce the old rule exactly, including its quirks. The string comparison means a multi-character key whose first character is a digit probably still counts as a digit. What Asc returns for an empty key needs a look before I settle the behaviour. Tests should pin down several cases: "0" and "9" accepted, letters, space and punctuation refused, a tab or other control character below 32 accepted, and 127 accepted.